The database pool that serves event loops has no tests of its own. The existing async tests cover single connections and many statements waiting on one thread, but nothing checks the two promises the per-loop pool makes. First, one share of requests never takes more than half of its loop's connections, so another route still gets through while one route is busy. Second, a transaction whose owner drops it without committing or rolling back is rolled back on the loop, and its connection goes back into the pool. I want tests that pin down both, against the same test server.

The test file already starts a server, gives each run its own database and drives an Asio io_context on the test's thread. The pool work it exercises goes through a blocking caller or through bare connections. When a Database has been told about loops with useLoops, a statement's pool comes from the task's environment via poolFor(env). Nothing here reaches that path. To get there, a task has to run with a core::TaskEnv that points at an EventLoop and carries a share number.

I need an EventLoop the test can run itself. The simplest one is a small final subclass inside a fixture. It wraps the fixture's io_context and a core::AsioFdWaiter, reports index 0, and implements post with boost::asio::post. postAfter uses a steady_timer held in a shared_ptr captured by its own handler, so the timer lives until it fires. I prefer this to standing up the server's real loop threads, because then everything stays on the test's thread and timings are easy to read. The fixture derives from AsyncSqlTest, builds a Database from settings with poolSize set to Database::kMinPerLoop, and calls useLoops(1) in SetUp. Going by the pool's rules, that should mean four connections on the one loop and two per share. A start helper spawns a task in an environment and counts it when it finishes. It also calls out.get(), so an exception surfaces. runUntil restarts the context and runs it in 50 ms slices until a condition holds.

The first test sends three SELECT SLEEP(0.4) statements on share 7 and one SELECT 1 on share 8. If the cap works, two slow statements finish together before 0.75 s, and the third finishes at or after 0.75 s because it waited for a free connection. The quick one finishes before 0.35 s, so it did not queue behind share 7. Afterwards pool().inUse must be back to 0. The bounds are loose so that connect time does not make the test flaky, but they still tell "two at once, then one" apart from "three at once" and from "the other share waited".

The second test creates an InnoDB table through core::runBlocking. It then records pool().open, which already counts the blocking caller's connection. Next, a task on share 3 begins a transaction, inserts a row and lets the Tx go out of scope without ending it. The rollback happens on the loop after the task has finished, so waiting for finished == 1 alone is not enough. The loop has to keep running until inUse is also 0, or the count would race the rollback.

A second task on the same share then counts the rows and expects 0, which shows the insert was rolled back and not committed. I also expect open to be exactly one more than before, since the loop's single connection should have served both the dropped transaction and the count. That catches a pool that discards the connection or opens a fresh one instead of giving it back.

The header comment gets a sentence about the loop pool. The file needs includes for post, steady_timer, string and vector.